The platform layer's headers all sit in one flat folder, and its types are split between the `platform` namespace and the global one. `GameCenterLocalPlayer` and `ServiceCard` are already written as `platform::...`, while `ViewController`, `StoreProductSheet`, `Window`, `Device`, `Storyboard` and `Idiom` are used bare. The platform code is being regrouped by role (service clients, system services, UI pieces), with every type inside `platform`. The screen tests must follow that layout so they keep compiling. Their behaviour and what they check should stay exactly the same.

This screen test pulls in its platform pieces by flat paths: `platform/AdNetwork.h`, `platform/GameCenter.h`, `platform/ServiceCalls.h` and `platform/StoreProductSheet.h`. It names `ViewController` and `StoreProductSheet` without a namespace. Some of them appear in template arguments, such as `findChildren<StoreProductSheet*>` in `shownSheet`. Others appear in `new ViewController` and in the return type of `shownSheet`. Yet `platform::GameCenterLocalPlayer` in the shared fixture is already qualified, so the tests currently depend on a mix of the two conventions.

With the platform headers moving into role folders and all of their types going into `platform`, this file stops compiling for two reasons. The include paths no longer resolve, and the bare type names no longer exist at global scope. I map each include to its new home. Ad network, Game Center and the store sheet are service clients. Service calls belong with the system pieces, alongside device and log. Then I qualify every platform type the file touches.

I could add `using namespace platform;` or a few using-declarations to `ScreensFixture.h` and leave the test bodies alone. I won't. That header is included by every screen test, so the directive would leak into all of them and blur which names come from the app and which from the platform. Writing `platform::` at each use costs a little more typing. It also matches the names already written that way and keeps the boundary visible. The app's own classes (`KVGameViewController`, `KVAboutViewController`, `KVEndViewController` and the rest) stay unqualified, since they are not part of the move.

The spots that are easy to miss are the ones where the type is a template or cast argument rather than a declaration. These include `findChildren<...>` and `qobject_cast<...>` in sibling tests, and `new platform::ViewController` as a throwaway screen presented and dismissed to drive appearances. The fixture itself has to change in step. `startGame`, `top`, the `window` member and the idiom setup in `SetUp` and `TearDown` all return or hold platform types, so this file's uses line up with the fixture's signatures. The keyboard, storyboard and about-sheet tests need the same treatment. Anything else that includes the old flat paths probably needs a look too.

Nothing here should change what a test asserts. The analytics counts, the sheet lookup, the ad's `closeButton` and the screen order all stay as they are. The check is that the whole screen suite builds against the new layout and its expectations are left untouched. If any assertion changes meaning, a rename has slipped into behaviour and should be backed out.